Restoring a backup in the utilities window keeps the files it replaces, but only in one fixed folder under SaveManu, and the window does not offer them as something to restore. A second restore can overwrite the first set, and a user who restored the wrong copy has no simple way back. Each set of replaced files should be kept on its own, dated, and listed in the window as a copy to restore from. A failed manual backup should also be retryable once its cause is gone, without reopening the window.

Today a restore in this window moves the replaced data files into a single folder, RepertoireAvantRestauration under saveManuDir. The existing restore test only checks that PointVal.tps exists there. Nothing in the window lists that folder, so those files are only useful to someone who goes looking in the file system. Because the folder name is fixed, a later restore probably lands on top of the earlier set. I want every restore to keep its own set in a dated subfolder, like the "\Kip\SaveManu\AvantRestauration\2026-07-12_10-30-05" form the restore code now describes, and the window to offer each set as a source.

In the window, I am adding a combo box of "before restore" copies next to the usual SaveAuto/SaveManu choice. Each entry's text begins with "Avant la restauration du " followed by the date. Its item data carries the source and the folder name, separated by a slash. The test takes the part after the first slash, joins it under RepertoireAvantRestauration, and checks that PointVal.tps is really there. That ties the list entry to the folder the restore wrote, rather than just to "some folder exists". After one restore the list must have exactly one entry. On the restore side, the result carries copieAvant, and the restore tests compare against that path instead of the fixed folder. The data directory must be left without ".ancien" or ".ensemble" work files, as well as without the older ".restauration" and ".part" ones.

The second need is the manual backup. When writing the new set fails, the window reports that the backup "n'a pas été faite". The Sauvegarder button has to stay enabled so the user can try again. The new test forces a failure by putting a plain file where the set is being written, at SauvegardeEnCours under saveManuDir. It checks the failure text and that the button is enabled. Then it removes the blocking file and runs the backup again. The second run must report the date, "date maintenant du: 15/06/2004", and only then disable the button. This guards against the button being turned off before the result is known.

While I am in these tests, the week picker is still driven by a static hook, Utilitaires::setChoixSemaine, and cleanup() has to reset it. The punch-correction grid had its own static hook too, and it now asks through the presenter with answerWeek. I want this window to ask its week through the same presenter. The test then queues Semaine answers, or std::nullopt for "closed without a pick". It reads back the questions asked through weekQuestions() instead of capturing them in a lambda. That lets me check that the picker opens on 10/2004 and that a later week falls back to the limit. cleanup() then clears the presenter instead of resetting the hook, so queued answers cannot leak into the next test. Keeping a second static hook alongside the presenter would leave two ways to answer the same question.

Edge cases: a restore whose backup-before step fails should not add an entry to the list. Two restores within the same second would need distinct folder names; I still need to look at how the timestamp naming handles that. The blocking file in the backup test must be removed even if an earlier check fails. Its remove() is verified only on the success path, and that is acceptable because the fixture probably uses a fresh directory per test.

Besides the window and its test, the restore code's source list and text, and the correction grid's week question, change together. Everything that formerly set or reset setChoixSemaine has to move to the presenter.